The directory scan behind plug-in registration leaks the directory handle whenever something raises mid-scan, for example when an allocation is refused while names are collected. Scanning and releasing plug-ins under refused allocations should leave no open directory handle behind.

Right now fileFindFiles opens the directory with opendir and only calls closedir after the readdir loop finishes. Inside that loop it builds wide strings, converts them with XCW2A, and calls files.Add. Each of those can allocate, so each can throw. If one does, the closedir line is skipped and the DIR stays open. The early return when opendir fails is fine, because there is nothing to close in that case.

I'll put the handle into a const std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, and keep a raw dir pointer for the existing calls. That way every exit closes it, including the normal return after std::sort. A null handle is never passed to the deleter, so the failed-open path stays as it is. This needs #include <memory>.

A try/catch around the loop would also work, but it repeats the close on two paths. A scoped owner is simpler and covers any exit added later.

This is one piece of wider cleanup under refused allocations. The plug-in loader also frees the module if recording it throws. The test should scan with every allocation refused in turn and check three things each time: the outcome is never another kind of error, no plug-ins stay loaded, and no format stays registered. As a probable extra check, it could confirm that descriptors are not piling up.